A run over files today can replace a bar file that is already there. A refused or failed file can also leave some of its outputs half-written, or leave earlier outputs changed. Each file's outputs should appear whole when its run ends normally, or not appear at all. A bar file that already exists should refuse its input before anything is written, with a clear message. The comparison test against the dialogue has to reflect these rules.

The test that compares a run over files with a dialogue run currently assumes every case writes the same files and has the same status as the dialogue. The only exception is an input that cannot be opened, whose expected files are cleared. That assumption breaks now that run_files writes whole files or none and refuses an input whose bar file is present. The dialogue fails after it has already written the column file. The run over files instead stops with status 1 before it writes anything. So the expectation must be adjusted rather than copied from the dialogue.

To find the bar file's name for a case, I want to derive it the same way the command does, so I'll add a small helper, bar_name_of. It fills Answers through set_file_answers and returns bar_name, which keeps the test from hard-coding a naming rule. A case is refused when scale is set and that bar file exists in the case's input folder. Any nonzero status, including a missing input, then means no files are expected. The header comment has to say this new rule. The case that does not plot must keep matching the dialogue byte for byte, because a bar file does not matter without plotting.